The Python package can only drive a simulation by handing over the five positional 2-D float64 arrays, in the same layout as the MATLAB gateway. Users have to know which cell of which matrix holds the dead time, the noise amplitude or the curve exponents. I want the package to accept named settings for a single call and for batch jobs, and to report the same call info either way. I also want a saved snapshot restorable into an existing simulation, and the runaway flag included in the metrics.

Today `simulation_call` takes a `std::vector<Array>`, converts it with `to_matrices`, and runs `self.sim.call(in, 5, options)`. `info_tuple` derives everything from the matrices through `check_call(inputs)` and `sample_period_of(inputs)`. `run_batch` takes the same shape: each call in a `PyJob` is a list of arrays. So the binding has no path for anything except positional inputs. The `Interruptible` runner, `without_gil` and the atexit `abandon_runs` all sit in this file's anonymous namespace, along with the shutdown handling around `take_gil_back` and `g_exiting`.

I'll have the binding accept either form for a call. A `py::dict` means named settings, and anything else is cast to the array list as before. A small `CallInputs` holds an optional `veltrax::Settings` plus the matrices. `settings_of` and `settings_dict` convert in both directions. Nested dicts for noise, process and curve mirror the struct. The `process` variant is chosen by whether the dict has `body_mass`, and otherwise it is read as a transfer function. I'm using plain dicts rather than binding `Settings` as a pybind class because the package already validates types and owns the user-facing object. That keeps this layer a thin translation, and the same dict shape can come back from `default_settings` and `settings_from_inputs` for the package to build on. `info_tuple` takes the optional settings and uses `check_call(*settings)` and `settings->sample_period()` when present, so the info tuple keeps its six fields in both cases.

In `batch` I push one entry into `job.calls` and one into `job.settings` for every call. The calls entry is empty when settings are given, and the settings entry is `nullopt` otherwise. This keeps the indices aligned, so the later `info_tuple(batch_jobs[j].settings[c], batch_jobs[j].calls[c])` picks the right form. This relies on the core's batch job carrying that per-call settings vector. Other adjustments follow from the core. `population_expand` now reads `CallSpec::inputs` and an optional `rejected` with its call index and error. The metrics dict gains `runaway`. The new `restore` copies the snapshot bytes while holding the interpreter lock, then calls `load_state` under `busy` inside `without_gil`.

Because an experiments binding registered via `register_experiments` also needs the interruptible runner and `without_gil`, I'll move them into a shared header instead of duplicating the shutdown logic. The atexit registration then points at `veltrax::python::abandon_runs`. The behaviour should stay the same: polling for signals every 50 ms, stop-and-join on unwind, and never retaking the lock once finalizing.

For edge cases, a dict missing a key or with a wrongly sized `observer` will fail in pybind's casts, not with a veltrax error. That is acceptable only because the package checks first, and the comment says so. A dict process with `body_mass` but no `cardiac_output` fails the same way. An unknown noise word goes through `noise_kind_named`, and I'll expose `noise_kind` so the package can normalise or reject words through the same code.

Tests should pin down several things. Calling with `settings_from_inputs(arrays)` gives the same outputs and info tuple as calling with the arrays themselves, including the sample period. A batch that mixes dict calls and array calls reports infos in the right order. `default_settings` round-trips through a call. After `restore` from `save_state`, a call continues exactly as the original simulation does. The metrics contain `runaway`. Ctrl-C still interrupts a long call after the move to the shared header.